The simulator headers and tests do not follow the project's formatting style. Namespace and class braces sit on the same line. Trailing comments are padded with extra spaces. Some lines run past the column limit. The code should be reformatted to the house style so that formatter runs stay clean and review diffs stay small.

The header in telvar::sim opens its namespace brace on the same line. Its trailing member comments are aligned with several spaces, as on device, com, error and lines. Across the tests, class and anonymous-namespace braces also sit on the same line, and long stream and call expressions overrun the column limit. Nothing here is a behaviour problem. It is purely layout, so I reformat with the project's formatter settings rather than hand-tuning. Opening braces for namespaces and classes move to their own line, and trailing comments get a single space, except where consecutive ones stay aligned, as com's does with device's. Long expressions wrap at the limit.

I must keep it semantic-neutral. One spot is not purely whitespace: the QTest include comment in the stream test. It depends on include order, and a formatter that sorts includes could break it. So I add an explicit QMetaType include ahead of hex.h, with a standalone comment. A useful check is that everything still builds and the existing tests pass unchanged, since no logic moves.